The Zeitsteuerung and Weckzeiten pages don't work yet. Time control should write a saved configuration file to the PBX at a set time on weekdays or at weekends. Wake-up times should make extensions ring. Both should run off the one-second timer, save into the settings file, and report on the status line. Without this, scheduled reconfiguration and wake-up calls are missing features of the program.

AppCore owns the process state: settings, status line, the configuration image, the link and the one-second SecondTick. Its write() runs the password query, commits and writes what the pages hold. Nothing holds the rows of "Zeitsteuerung" or the times of "Weckzeiten", so the pages have nothing to bind to. I'm adding TimeControl and WakeUp as parts, built from the clock, settings and image or link, with accessors the pages and StartUp can reach. Each one gets its own SecondTick duty. Both need to be told when the link becomes ready, so I'm connecting readyChanged to setReady on each in a new connectFeatures().

The hard part is writing a loaded file. If time control just called write(), the password dialog could sit open while a read replaces the image. Then the file's regions would be lost. So I'm adding writeLoaded(loaded), which puts the loaded configuration regions back after the password query, whatever arrived in the meantime. I'm pulling the password step out into passwordAccepted() so write() and writeLoaded() share it.

Tests should check that page edits reach the core right away but only reach the settings file on save, and that a cancelled browse leaves the row unchanged. writeLoaded() also needs a test where a read completes during the password query.